Today, once logged in, every request to the case service carries the user's password digest, and a session lasts for the whole run because there is no way to log out. The service can now hand out a session token at login and at a password change, and can end a session. Requests after login should carry that token instead of the digest. The program should end its session when it closes. Nothing carrying a password or token should be sent to a service address other than https or this machine.

Right now CloudSession keeps the digest in digest_. logIn stores it, setDigest replaces it after a password change, and post appends "pw=" plus that digest to every request once loggedIn_ is set. loggedIn_ never goes back to false, as the comment says: there is no logout. postPlain sends whatever it is given. So the digest, which is as good as the password to the service, travels with every call, and a password change cannot end sessions elsewhere. I want the session to hold a token instead. logIn takes the token, setSessionToken replaces it after a password change, and post keeps the same "pw=" slot so the service's side stays the same. A new logOut posts logout.php and clears the state here, so the app can call it on close.

Address checks now live in service_address: credentialsMayGoTo and insecureAddressMessage. resolveServiceAddress already refuses bad addresses at startup. Still, CloudSession takes a plain QUrl in its constructor, so I also check at the point of sending. transportProblem gives Account a readable message to show before login. postPlain returns "neterror" without touching the exchange when the address is refused. I prefer this to trusting the caller, because one more path into the session would otherwise skip the check.

Account has to change with this. It reads the token from the reply header and refuses a login whose reply has no token. It also stops calling setDigest. The password digest still goes out, but only to login and changpw. Tests should pin these down. postPlain to a plain-http remote host returns "neterror" and sends nothing. http on localhost or loopback goes through. post after logIn carries the token, not the digest. After logOut, loggedIn() is false, and later posts carry no "pw=".